When the tool reads the preset name lists from the mixer and the mixer never answers, or the link drops partway through, the read simply stalls. The preset window gets no word that it is over. Replies for a list that nobody asked for are also copied into the name tables. A read with no answer, or one cut off by a closed link, should end with a clear notice to the window. Replies that no read is waiting for should be ignored.

Right now `requestPresetList` just hands the request to the link and records nothing. `onPresetListReply` accepts any code from 1 to `kLastListCode` and copies that frame into the matching name table. There is no deadline and no notion of which list is pending. A lost reply or a dropped link leaves the chain, which probably steps from list to list on each reply, hanging with no notice to the window. The other transfers are getting the same treatment, so I'll follow their pattern. I remember the awaited code and arm a `ReplyDeadline` only when the code is valid and the link is connected. A reply whose code differs from the awaited one is logged and dropped. `checkDeadline` and `linkClosed` end the chain with `NOTICE_NO_ANSWER` or `NOTICE_LINK_CLOSED` and `UNANSWERED_NAME_LISTS`.

One subtlety: I clear `awaited_` and the deadline before the copy. A reply cut short then ends the chain inside the copy, and a later timeout cannot fire a second notice for it. The header needs the new members and declarations. The caller that polls the other deadlines and reports link loss still needs a look, so it also calls these, and so the clock and timeout reach this deadline. Tests should cover these cases:
- an unawaited reply leaves the tables untouched;
- a request while disconnected arms nothing;
- a timeout and a link close each notify exactly once;
- after a matching reply, neither fires.